When another program replaces a file with a read-only one while Brisko has it open, a tag save currently checks writability against whatever file is now at the path. It should instead judge the file it actually locked and read, and refuse with "changed by another program" rather than "read-only". Otherwise the user gets a misleading error about someone else's file.

LockedFile::Open takes a QString path and converts it to bytes internally. The object keeps only the descriptor and the stat state, not the name. So MayRewrite(path) works from the path: it stats the name, calls access() on it, and checks the folder. If the file was renamed over after opening, those checks describe the newcomer. A read-only replacement then fails as NotWritable before StillAsRead can report ChangedSinceOpen. I want the locked file to remember the byte name it was opened by, so callers take the file rather than a path. Open will accept that QByteArray, and the name travels with moves and is cleared on Close and CloseLater. MayRewrite can then fstat the descriptor and test writability through it. For that I'll use faccessat with AT_EMPTY_PATH, falling back to the /proc/self/fd entry when the kernel returns EINVAL or ENOSYS.

FileRewrite probably no longer needs its path member, since MakeCheckedCopy can take the name and folder from the original. Callers and tests have to pass QFile::encodeName(path) to Open. The test for changes since open should gain a row where a read-only file is renamed over the original. The save must then fail with ChangedSinceOpen and leave the other file's bytes untouched.